The refusing-load test helper, LoadRefusing, runs with no program pages attached to the fake program window. The path where load completion fills the bit status page's rows therefore never runs. The helper should run with the bit status page showing, as in the real window, so the refused-load tests cover that path too.

LoadRefusing builds a FakeClock, a FakeProgramWindow and a ProgramEngine, then a PanelSet, a RecordingDesktop and a WindowsHost, and drives a load that the fault source makes fail. Nothing hangs a pages object on the window, so when the load ends no bit status page gets its rows filled. A refused load never meets that code in these tests. I'll build a ProgramPages over the engine, show ProgramPage::BitStatus, and point window.pages at it. The window probably holds a non-owning pointer, and `pages` is destroyed before `window`. I'll add a small scoped guard, declared after the pages, whose destructor sets window.pages back to nullptr. Locals are destroyed in reverse order, so the pointer is cleared before `pages` goes away.

I still need to check that FakeProgramWindow has a `pages` member and that the ProgramPages header is included. The existing refused-load expectations should still hold. A test should pin down that a refused load leaves the bit status page in a consistent state, with no crash from row filling.